The on-screen test helper reports buttons in the picture window's scrolling side panel as off screen whenever they sit below the visible part of the panel. Such buttons are reachable by scrolling, so the check should accept them when the panel itself is on the screen.

The expectOnScreen helper walks every visible button in the window. It maps each button's top-left corner into the window and adds the placement's client origin. It then requires the screen geometry to contain that rectangle. The side panel is a QScrollArea ("sidePanel") whose content can be taller than its viewport. A button scrolled out of sight still gets mapped to a position past the viewport, and possibly past the screen edge, so the check fails even though a user can scroll to it. Growing the panel with more sections makes this likelier.

I will climb the button's parents up to the window. If any parent is a QScrollArea, I check that area's viewport in place of the button. With nested scroll areas, the outermost one wins, since the loop keeps overwriting. The failure message should still name the button, while the rectangle it prints is the one actually checked. A test should pin down two things: that the side panel's viewport lies within the screen, and that a button outside any scroll area is still checked at its own position.